Building the symbolic listing is slow on large images. Every line re-derives register names from scratch, even though the same few registers in the same few bank sets come up again and again. Each line also costs several string copies. The listing's output must stay exactly the same, but it should be produced faster.

Today `SymbolicWords::Text` returns a fresh string for each word. The caller passes it to `WordLine`, which joins it to the columns. Inside, `AppendRegister` calls `NameRegister(processor, banks, offset)` for every file operand. `WithComment` then copies the text again to add the cross-reference comment. Register naming repeats identical work, because a listing names the same registers in the same bank sets over and over. To fix this, I give `SymbolicWords` a `RegisterNames` member that keys on bank set and offset. Since `Text` is const, the member has to be mutable. That is acceptable only because one thread lists at a time, and I will say so in a comment. I also add `AppendText`, which writes straight onto the line after its columns. The caller builds the columns, reserves room for them and a typical text, and appends in place.

The comment has to go through an in-place `AppendComment` that starts searching for ';' at the text's start offset. Otherwise a ';' inside the columns could wrongly suppress the "\t; " separator. I will probably also add a private `CallTarget` helper for CALL and GOTO targets. A test should check that `AppendText` after the columns gives the same line as the old `Text` path, for labelled, unlabelled and unreached words and for DW lines that carry their own ';'.